This file's layout does not match the project's formatting rules. Includes are out of sorted order, and a one-line function body runs past the column limit. Bring the file in line with the shared style so that formatting checks pass and reviews show only real changes.

This file has two formatting problems. "pair.hpp" is included before "kit/lapack.hpp", so that include group is out of sorted order. Output(int64_t count) puts its whole ZelVectorAlloc call on the same line as the signature, and that line is longer than the column limit the rest of the project is formatted to. Other files in the project show the same pattern and are being reflowed the same way. DenseColumns gets its body split out, long declarations with several initialisers get wrapped, and short if/else bodies get joined onto one line. So the cause is the formatter configuration, not the code.

I will not hand-edit lines one at a time. I will run the formatter over the whole file, so that the include order and line breaks come out exactly as the tool produces them. That way later format checks stay quiet. Nothing changes in behaviour. The includes are independent headers, so reordering them should not change what compiles, though that is worth a quick build to confirm. Output still allocates a dense double vector of the requested count. No new test is needed. The existing tests should still pass, and the format check should report this file clean.